Today kplx exits with code 130 only for Ctrl-C and SIGTERM, and the help text for exit codes says just that. A hangup (SIGHUP) or a closed console should also stop a transfer cleanly and exit with 130. The documented exit codes should match the real behaviour, so scripts and users know what 130 means.

The exit-code header defines kExitInterrupted = 130 with a comment that names only Ctrl-C and SIGTERM. The kExitCodeHelp string also lists "interrupted (Ctrl-C, SIGTERM)". The interrupt handling is being widened elsewhere. The thread helper now blocks SIGHUP with SIGINT and SIGTERM so that these signals reach the main thread, and a test expects "kplx: stopping on SIGHUP" with exit 130. That leaves the enum comment and the help text out of date. I am not adding a new code. A hangup and a closed console are the same event as Ctrl-C from the user's side: the run stops early and the bridge is put back. Reusing 130 keeps existing scripts working.

Only the comment and the help string change, and both should name the same four causes so they stay in agreement. The value 130 stays as it is. A test could check the help output for the new line, and the SIGHUP test already covers the code itself. The Windows console-close path probably needs a look to confirm it also ends in 130.